The server fleet dialog is too tall and too wide for what it shows. Every field sits on its own form row, and the table spends eight columns on protocol and address separately and on full file paths. The field labels have no keyboard accelerators. "Ferma" with several fleets running only works if a row is picked, even when the fields already name the server to stop. The dialog should be compact: fewer rows, a single "server" column, only the file's name in the table with the full path on hover, and labels reachable from the keyboard. "Ferma" should fall back to the server typed in the fields.

The constructor builds most widgets the same way: new, setObjectName, sometimes setText and setAutoDefault(false). Each field then goes on its own QFormLayout row with a plain string label. That gives File, Protocollo, Indirizzo, Intervallo, start and totals six rows before the table. The table is built inline with eight columns: protocol, address, file, four figures and state. Only the last section stretches, and the minimum height is 110. The status area gets 3 lines and the minimum width is 720. The result is a tall, wide dialog with a lot of repetition.

I'll fold the repetition into a small templated `named<Widget>` that sets the object name. For QPushButton and QLabel it also sets the text, and for buttons it turns auto-default off, using if constexpr. That keeps the object names the tests look up unchanged. A `buddy` helper makes labels whose accelerators focus their field: Fi&le, &Protocollo, &Indirizzo, In&tervallo. The letters must not clash with &Sfoglia, &Avvia and &Ferma. An `in_row` helper puts widgets side by side and gives the stretch to one of them. Protocol, address and interval then share one row, and start and totals share another. That saves three rows, so the status can shrink to 2 lines and the minimum width can drop to 640. With the table narrower, 640 should still fit.

The table moves into `servers_table()` with a `server_column` enum. Protocol and address merge into one "Server" cell, "protocol:address", which is also the format destination() probably yields and the format the error line already used. The File cell shows QFileInfo::fileName(), and its tooltip keeps the full path. The figure columns resize to their contents, and server and file get fixed starting widths. The enum replaces the magic 3..6 alignment range and the array size of 8, so the columns and the cells cannot drift apart. The last-problem text reuses the merged server string. That keeps the "Ultimo errore: traccar:127.0.0.1:5005: …" wording identical, which the existing test checks.

Today stop_fleet takes row 0 when there is exactly one server, and otherwise currentRow(). I'll rely on selectionModel()->hasSelection() rather than currentRow() alone, because currentRow can be set without a visible selection. Failing a selection, I'll look for the server whose protocol + ":" + address equals destination(). Failing that, the single server is used. The out-of-range check and its messages stay. Two edge cases matter. A row that disappears between refreshes is still caught by the bounds check. If two servers somehow had the same key, the first would be taken, which is acceptable. The tooltip on Ferma and the header comments need to say the new order: chosen row, then fields, then the only one.

I considered keeping the eight columns and only shrinking the layout. But the split protocol/address pair is exactly what users type as one destination, so merging them helps both width and matching. I rejected eliding paths with a custom delegate as heavier than just showing the file's name plus a tooltip.

The existing test reads cells by index, so it must move to state at column 6 and sent at column 3. It should also assert that cell 0 reads "traccar:127.0.0.1:5005". A further test worth adding: with two servers and no selection, typing one's destination in the fields and pressing Ferma stops that one. The test should also check that the file cell shows only the name while its tooltip holds the path.